The hub server keeps its command-line settings in one program-wide record under the bare name `Options`, with the type `OptionsRecord`. That name is generic, and the hub is built together with the game code that re-runs levels and replays. A global with so common a name invites clashes and confuses readers about whose options a use refers to. I want the hub's settings record and its type to carry names that clearly belong to the hub, used the same way everywhere in the hub. Behaviour, defaults and help output must not change.

Today the hub's settings live in a single global, `Options`, of type `OptionsRecord`. It is declared `extern` in the hub_options header and defined with its defaults in the options source, where the option table also points into it. The route handlers in this file read it throughout. `ClientAddress` checks `Options.trustProxy` before it trusts X-Forwarded-For. `Verify` passes `Options.game` to `Judge`. The register, publish and run routes read their rate limits from `Options.rates`. The list and records routes bound `page` and `limit` by `Options.maxPage` and `Options.maxRecords`, and they repeat those bounds in their 400 messages.

The trouble is the name, not the behaviour. `Options` is about as generic as a global can be. The hub links with game-side code through `Judge` and the game limits, and any other translation unit or header that brings in something called `Options` will collide with it or shadow it. A reader who meets `Options.game` in a route also cannot tell at a glance that it is the hub's own command-line record. My guess is that something else in the build already uses or wants that name. I would still check the shared game headers before settling on a new one, so the new name does not collide in turn.

I could put the hub code in a namespace, or turn the record into a function that returns a reference. Both would touch far more than the name and would change how the option table takes addresses of fields. A straight rename to `HubOptions`, with the type as `HubOptionsRecord`, keeps the layout and the aggregate initialiser. It keeps every `&Options.field` pointer in the table working as before and makes each use say whose options it is. It is mechanical, so review is easy.

The rename has to reach every site at once, or the build breaks on an undefined symbol. In this file that means the proxy check, the `Judge` call, all five `Limit` calls and the page and limit bounds with their messages. In the header it means the struct name, the `extern` declaration, the comment at the top listing the record, and the comment on `ListenAddress`. In the options source it means the definition and every entry of the option table. The server's main file also reads `Options` for the levels and solutions folders, the verifier count, threads, max body size, the 413 message and the listen address, so it changes too. I still need to search the rest of the project for any leftover `Options.` or `OptionsRecord`. I also need to leave alone unrelated identifiers that merely contain the word, such as `ParseOptions`, which stays as it is.

Edge cases are few, because no value moves. The defaults in the initialiser keep their order. The help text comes from the same table. The messages built with `std::to_string(...maxPage)` and `...maxRecords` read the same fields, so their text does not change. The one risk is a stray local variable or parameter named `Options` that the compiler would have resolved differently. A search before and after guards against that.

A test should pin down that behaviour is unchanged. `--help` output should match the old output byte for byte. Out-of-range `page` and `limit` should still get 400 with the same text. Rate limits set on the command line should still take effect on register, publish and run. `--trust-proxy` should still make the client address come from the last X-Forwarded-For entry. A clean build with the game code linked in is the real check on the naming goal.